The shared program state (source connection, tables, field lists, print records, receiver settings) lives in the application layer. Lower layers such as the label windows and the test helpers therefore reach up into the application to read and change it. The start-up wiring also only connects the windows that return to the print menu. Windows that other windows open by name are not set up in one place.

I want the state in a layer below the windows, usable by every part. I want one start-up step that sets up every window opened by name, and the tests should run that same step.

Today everything goes through `app::state()` and `app::setPrintRecordset` from `app/appstate.h`, with change notifications in `app/stateevents.h`. Code outside the application layer depends on that. `labels/printfm1` checks `app::state().printRecordset` and writes `receiverMode` and `customReceiver` into it. The label test helpers fill `list2`, `list3`, `sourceTable` and `currentTable` there. So a label window cannot be built or tested without the application layer. Start-up calls `installPrintMenuHooks()`, whose comment says it only connects the windows that return to the print menu. The table chooser `tableFm1` also sits under `source/`, apart from the other windows.

I'm moving the state and its events into a `core` layer as `core::state()` and `core::setPrintRecordset`, in `core/appstate.h` and `core/stateevents.h`. Then labels, renderers and the application windows all depend downward. I'm replacing the narrow hook with `app::registerWindows()`, which tells the form registry how to make every window that another one opens by name. That covers the print-menu returns and any other by-name opens, and the windows no longer need each other's headers. A single registration function is easier to keep complete than hooks scattered by purpose. `tableFm1` moves to `app/tablefm1.h`, so the includes that use it change too.

The rename reaches every user of the state. That means `startup`, where `openOwnDatabase` stores `ownDbConnection` and `runProgram` now calls `registerWindows()`, plus the label windows, the viewer tests, the open-source tests and the print-menu tests. Any file I miss fails to compile, which helps. The risky case is a test that opens windows by name but never registers them; it would find no window. So the print-menu fixture must call `app::registerWindows()` in `SetUp`, just as start-up does. Other fixtures that rely on by-name opens probably need a look too.

The tests should keep their current behaviour under the new names:
- Each print choice triggered from the main window opens one window. The recordset has 91 records and the expected page size, and `currentTable` goes back to "Customers".
- Clicking the menu button again raises the same window but builds a new print recordset with the same page size.
- A tabular book's return shows the print menu again.
- With empty field lists, the envelope window opens with no message, and the print records stay closed.